A matrix record read from a stream can state a tall matrix of narrow rows, such as millions of one-byte rows. The stream pays only for the elements, but in memory every row carries its own bookkeeping, so the matrix can take dozens of times the record's size. The reader should accept a record only when the matrix stays within 16 times the record plus 64 MiB. Beyond that it should warn, naming the dimensions, the memory and the record size, and return NULL. Otherwise a small file can force gigabytes of allocation.

Today the record reader refuses sizes it cannot represent (negative dimensions, and h × w × size above 2^62), empty matrices of more than 4096 rows or columns, and bodies the stream cannot supply. A record of 2,000,000 rows of one byte passes those checks, is backed by its bytes, and gets built. Each row is its own vector with about 72 bytes of header, allocation and table slot, so a bmat row of one byte costs about 73 bytes against one byte of record. The element count is therefore the wrong measure. What matters is memory counted per row, compared with what the stream supplies.

I won't simply cap the height. Tall matrices are legitimate when the input backs them. The PNM readers are being held to the same row-counted memory rule and the convolutional-code tables to a row-counted cap, so I'll use the shared helpers, qel::matrix_bytes and qel::fits_input. The record is 8 header bytes plus elements × size. The check goes in mat_new_read before the body is opened, and a refusal prints a warning of the form "Matrix record of h x w refused: N bytes in memory for a record of M bytes". Because the check comes first, a refused record never allocates. The mat.h header and the stream-format comment also need to describe the bound.

The tests should pin both sides of the bound. With h = 1,000,000 the matrix takes about 73 MB, under 16 × 1,000,008 + 64 MiB. It has to be read intact, with its last row holding 7, and no warning. With h = 2,000,000 it takes 146,000,000 bytes. That exceeds the bound, so the reader must return NULL with the exact warning text. I'll also add a 2^29 × 2^29 record, 2^58 elements, to the impossible sizes. It slips past the 2^62 element check, and the test's own note says 16 times such a record overflows. The test has to show that the bound arithmetic refuses it rather than wrapping around and accepting it.